The TP Maker window, along with the record viewer, graph and reflection dialogs, depends directly on the whole main window. That coupling makes these dialogs hard to open or test without the full main form. The TP Maker also lacks a way to offer suggested readings for the problem text being edited. The dialogs should rely only on the shared application services. The maker's Edit menu and toolbar should gain commands for suggested readings, and their edits should flow through the editor.

Right now TTPMaker holds a TMainForm reference. It passes main.paths(), dialogs() and sounds() to MakerEngine, routes commands through main_.guarded, calls main_.Helper(6) with a bare number, and centres itself on main_.frameGeometry(). openTPMaker also parents the dialog on the main form. The maker needs only a few services, so I am switching it to AppContext. Window placement and parenting go through app.mainWindow(), and help uses HelpContext::Maker in place of the magic 6. TRefFin, TFin, TGraph, TLog and TRefLevel get the same treatment, and their open functions follow.

For suggested readings I am adding a MakerReadingCommands member, readings_. It is built after buildWindow and buildMenu, and it gets the engine, the editor, lstError_, a runner that goes through run() so file errors still appear in a message box, and a status re-render callback. It installs itself by looking up "ToolBar1" and "mnuEdit". The Edit menu has no object name yet, so I am adding one. EditorLines needs replaceLines so that reading edits reach TPEditor. A test should confirm that replaceLines changes the editor text and that the reading commands show up in the Edit menu.